Flushing the queue to the KORVEX programmer reads the clock before and after every successful FT_Write. A run flushes after every statement, so these reads add real overhead on files of short statements. Successful writes should cost nothing extra. The write timeout and error on a stalled device must stay as they are.

Today FlushKorvex sets LastProgress from Clock::now() before the loop and sets it again after every write that makes progress. On a failed or zero-length write it compares now against LastProgress and throws once WriteTimeout is exceeded. The clock is only needed when a write makes no progress, yet most flushes succeed on the first write. That means every statement pays for two clock reads. I will replace the timestamp with a stall marker, Stalled, that stays at a zero time_point while writes progress. A successful write resets it to zero without reading the clock. The first unproductive write records Now. Later ones compare against it.

There is one subtle difference. The timeout now counts from the first failed write, not from the last success. A stall is probably noticed one sleep later than before, which is harmless. A default time_point is a sentinel that Clock::now() will not return in practice. A test with a fake driver should pin down three things. A stream of successful partial writes never throws. A driver that keeps returning zero throws with the FT_Write status text once WriteTimeout passes. A stall that then recovers resets the timer.